The ovn-movie tool takes --play, --rate and --seek values and converts them with toDouble. A value out of any sensible range is accepted silently, such as a negative seek, a rate of 1000 or a play time of years. The tool should reject such values before doing anything, name the option, and exit with an error. This should match the other command-line tools, which are getting the same checks.

Right now the loop reads each of the three options with toDouble(&ok). If the text does not parse, it falls through to usage(). Any number that does parse is taken as it is, so a negative seek, a huge play time or an extreme rate goes straight to the player. The other tools are moving to the shared ToolNumber helpers, which take the offending option's name, and return 2 when a helper returns no value. For consistency ovn-movie should use ToolNumber::real instead of its own ok flag. I'll merge the three options into one branch because they differ only in their bounds and in which variable they set. The seconds values get 0 to 86400, one day. The rate gets -16 to 16, so a negative value still plays backwards.

A missing value should still show usage. A bad value now returns 2 without the usage text, on the assumption that the helper prints its own message. That needs checking in the helper. It also still needs checking whether a rate of 0 is acceptable to MoviePlayer, since the range allows it. The --grab path and the handling of the positional file stay as they are. Tests should cover these cases:
- values exactly at the bounds are accepted
- values just past the bounds, such as --seek -1 or --rate 17, exit with code 2
- non-numeric text exits with code 2
- an option with nothing after it still shows usage